Building a `RewrittenSpacePage` from a freshly fetched page always copies the whole page text into the object, even when the caller has no further use for it. Fetched pages can be large. Constructing one should take ownership of a temporary without an extra full copy, while callers that pass an lvalue keep working.

Today the constructor takes `const Text& fetched`. It copies that into `fetched_` and separately passes the original reference to `rewrite_space_page` to build `text_`. For a caller that passes an rvalue, such as a page straight from a fetch, the copy into `fetched_` is avoidable. The header declaration takes the same const reference, so both need to change together.

I'll take `Text` by value and move it into `fetched_`. An rvalue then costs a move, and an lvalue costs one copy, the same as now. I prefer this to adding a separate `Text&&` overload, because one constructor covers both cases. The catch is the initializer for `text_`. After the move, `fetched` is in a moved-from state, so the rewrite must read from `fetched_` instead. That only works if `fetched_` is declared before `text_` in the class, and I need to check the member order in the header. The body, which rescans using `space_home_label()`, should also keep working on the original page, meaning `fetched_`, rather than on the moved-from parameter. I still need to look at the body for that. A test should construct the page from both a temporary and a named `Text`, then check that `text()` matches `rewrite_space_page` of the input and that the fetched copy is unchanged.